When a read is cut and its bytes happen to end exactly where a request ends, the back-to-back request check in MzaServer handles that last request wrongly. It should be taken as the request that runs to the end of the read, neither known whole nor dropped, so such reads are still recognised.

In requestsBackToBackOnce I fill ways, next and last from the end of the buffer backwards. The base case ways[n] is 0 for a cut read and 1 otherwise, and `followed(end)` only asks whether ways[end] is above zero. So under `cut`, a request ending exactly at n is never followed. That mixes two separate ideas in one slot. "Nothing is left after this request" is true whether or not the read was cut. "This last request might be partial" is a question about how the final request is classified. Zeroing ways[n] probably also drops every parse chain whose last request ends at n, not just that final request.

I want ways[n] to be 1 in both cases. The cut case then belongs in `at`, which should take a request ending at n in a cut read as the one running to the end, whatever ways[n] holds. I still need to check that `at` does this and nothing else reads ways[n] as "whole". Tests should cover a cut read ending on a boundary, a cut read ending mid-name, and an uncut read ending on a boundary.